The firmware update dialog ("Select update file") lets the user switch to "All files (*)", which invites picking something that is not a firmware image. The update dialog should list only *.bin images. The configuration load and save dialogs should keep offering "All files" as well as *.tlk.

QtUi::FileSelectPopup always sets two name filters on the QFileDialog: the caller's pattern followed by "All files (*)". UpdateFirmwareCB calls it with "*.bin" and the title "Select update file", so the firmware dialog gets the catch-all filter just like the configuration dialogs do. A wrong file handed to a firmware write is much worse than a wrong .tlk. I add a trailing bool to FileSelectPopup that drops the "All files" filter. Only UpdateFirmwareCB passes true, so every other caller keeps its current behaviour. The Ui interface declaration and any fake Ui implementations need the same parameter, probably with a default of false so the other call sites stay as they are.

The Qt window test should open both dialogs through the popup driver. It captures each QFileDialog's title and nameFilters() and then rejects it. Load Events must still show "*.tlk" and "All files (*)". The firmware dialog must show exactly "*.bin" and carry the title "Select update file". Because the dialog is rejected, UpdateFirmwareCB returns before anything is written.